The parameterized main-window grid tests name their instances through a lookup that knows only the two current window sizes. Any other size is silently labelled "Window1024x768". In gtest output the parameter is printed as raw bytes instead of its readable name. The scale-calculator test on the last visible row also checks only that the popup stays inside the viewport. It does not check that the popup opens upward with its bottom aligned to the cell. Test names should come from the size itself, output should be readable, and the upward placement should be pinned.

The suffix lambda passed to INSTANTIATE_TEST_SUITE_P compares info.param.Name against "1280x1024" and falls back to "Window1024x768" for everything else. Adding a third entry to kWindowSizes would therefore produce a duplicate or wrong test name. I build the suffix as "Window" plus the Name instead. Each entry then names itself, and the current names come out unchanged. I also give TWindowSize a PrintTo in the same namespace that writes Name to the stream. gtest picks it up by lookup, so failure messages show "1024x768" instead of a byte dump. This needs <ostream>. I considered an operator<<, but PrintTo affects only gtest's printing and keeps the struct free of a general stream operator.

The calculator test asserts that the popup's rect lies within the viewport, but that can hold for the wrong reason, for example if the popup were clamped or shifted somewhere arbitrary. What I want to pin is the rule itself. When opening below the cell's top would overflow, the calculator opens above, with its bottom edge at the cell's bottom. So I first ASSERT that the precondition really holds at this window size: cell.top() plus calc->height() exceeds viewport->height(). Otherwise the case is not being exercised and the later check would be meaningless. Then I EXPECT RectIn(calc, viewport).bottom() to equal cell.bottom().

Using ASSERT for the precondition stops the test clearly if a layout change makes the last row roomy enough. The existing containment check and the per-control checks stay as they are. I only rewrap the controls array across two lines for line length.